The board can only be drawn in one fixed look: the white border, the covered cells (grey tiles shaded into the density ground in colour mode), the HUD colours and the win/loss tint are all hard-wired. Players want selectable colour themes that restyle the board, frame and HUD consistently. Grey mode must keep its designed white-border look whatever the theme.

In this file, the blank-area picture comes from dc.blanks.forLevel(level, dc.greyMode()), which only knows about grey mode and the density level. drawframe is called with no colour, so the border is always the same. Once DrawContext carries a Theme, these two calls are where that lookup has to move. Some themes have opaque covered faces that do not show the ground. For those, the blank chunk has to be the theme's own prebuilt picture and not a shaded level picture. I route the blank lookup through a new BlankPictures::shown(dc, level), which picks the grey chunk, the level chunk, or the theme chunk. For the border, I pass dc.frameColour() to both drawframe call sites, in draw and in drawtiledclassic. That keeps the grey-mode white rule in one place, not repeated here.

drawframe's signature has to take the colour, and its body needs to use it, which still needs a look. Tests should pin down three things. Grey mode always gives a white frame and the grey blank chunk. A theme that shows the ground still uses the level pictures. An opaque-faced theme draws its own chunk.